Key-format and record-key computation currently report failure through a separate error-string out-parameter, with the message living apart from the result code. Callers must thread a spare string through every call and stitch messages together by hand, and tests must carry that string around to print it. The wanted outcome is that each failure carries its own message together with its code, so that callers and tests stop managing error strings alongside the calls.

Right now cdxKeyFormatFor and cdxRecordKey return a Result and write any message into a std::string* error. Expression::compile and evaluate work the same way: compile returns a pointer and fills an error string, and evaluate returns a bool plus an error. The index set exposes lastErrorText for the same purpose. Every layer builds its message into a caller-owned buffer, and the code is a bit awkward about it: cdxRecordKey writes into *error a message that already contains *error. I am moving these functions to return a Status that holds the code and the text together. cdxKeyFormatFor keeps its existing cases. kBadExpression is returned when evaluating the sample fails or when the text is empty, and kKeyTooLong when the length goes past kCdxMaxKeyLength. The evaluation-failure message now names the key expression as well.

This test has to stop declaring an error string. Since compile now fills a unique_ptr, I use a test helper, test::compiled, to get the expression. The comparisons against kOk still have to compile, so Status must compare equal to a result code; that needs checking. The cases stay the same: each expression's type, length and hex key, and then the nullable integer "ni" with the value 7 gives 8080000007. The fuzzer, the cdxPrepareTag path and the index-set fixture also move to the new signatures.